The bundled Unicode helper library is included as `unicode_text/unicode.h`, and its code sits in a bare `unicode` namespace. The JSON helper has the same problem: it is included as `json/json.h` and lives in `json`. These generic names can clash with other libraries or system headers that use the same include paths or namespaces. That makes the project fragile to embed and to build next to other code. Both helpers should be reachable under project-prefixed names, `qrx_unicode` and `qrx_json`, and every user in the codebase should compile against those names with no change in behaviour.

This file holds the Vietnamese syllable code. It includes `unicode_text/unicode.h` and calls the helpers through the `unicode::` namespace. The calls are `to_lower` and `to_upper` on single characters, `nfd` and `nfc` for decomposing and recomposing letters, and `append_utf8` and `next_char` for walking and building UTF-8 strings in `strip_tone` and `place_tone`. None of this logic is wrong. The problem is only the names it is reached by.

The cause is that the helper libraries are published under generic identifiers. A header path like `unicode_text/unicode.h` and a namespace called `unicode` are exactly what another dependency or a platform might also define. If that happens, we get an ambiguous include or colliding symbols, and the resulting errors are confusing to trace. The JSON helper (`json/json.h`, `json::Value`, `json::Member`) is in the same position. The rest of the project already uses a `qrx_` prefix, as in `qrx_core` and the `qrx_core::transform` namespace, so moving the helpers to `qrx_unicode` and `qrx_json` fits the existing convention.

I could keep the old namespace and add a namespace alias, or leave the old headers in place as forwarding shims. Either would let this file stay as it is. But that keeps the generic `unicode` name in the global namespace, which is the very collision we want to get rid of. So I'm doing a straight rename: the include path becomes `qrx_unicode/unicode.h`, and each `unicode::` qualifier becomes `qrx_unicode::`. The function names and signatures stay the same, so the call sites change only in their qualifier.

This rename has to happen everywhere at once, or the build breaks. The other users also need the same edit: the transform code (`join_keys`, `repeated_key_kept`, `vni_literal`, `transform_str`, `to_raw`) and the two charset sources. One charset source also uses the JSON helper, so it moves to `qrx_json/json.h` and to `qrx_json::Value` and `qrx_json::Member`. The library definitions themselves need to change too. That means the namespace declarations, the header directory names, and probably the build targets and include directories. Any tests that include the helpers directly probably need to move as well. I still need to look through the build files and search the rest of the tree for leftover `unicode::` or `json::` uses, and for stray `unicode_text/` or `json/` includes.

There are a couple of edge cases to watch for. Inside this file, a bare `unicode::` qualifier could in principle resolve to something else once the old namespace is gone. A search that misses one occurrence will show up as a compile error, not as a silent change in behaviour, so that risk is contained. Local variable names such as `lower` and `up` are unaffected. I also need to be careful not to rewrite identifiers that only contain the word `unicode` or `json` as part of a longer name.

Since behaviour should be unchanged, the existing tests are the main check. I'd want coverage to include decomposing and composing a stroked letter such as đ or Đ, and `strip_tone` on text with a foreign diacritic, which must be kept as it is. It should also include `place_tone` on a multi-byte word, plus the charset conversions and `remove_diacritics`. A clean build after removing the old include paths would confirm that nothing still depends on them.